Dropping a large number of files or folders on a collection is slow and makes the window stall. The links appear to be made one by one, so views get notified once per new row and the siblings are probably re-sorted each time. A drop of many entries should be a single step: one block of new rows and at most one reorder, with every new node already linked when listeners hear of it. Siblings must end up in caption order, with new links placed after older ones of equal caption. An empty drop should notify nobody.

As I understand it, a collection node is linked to a folder, a file, or a folder entry through `TLibColItem::LinkTo`. That function works out the node's text and computes `Path` itself, from `GetPath` or `GetItemPath`. Sorting siblings goes through `SortCollectionSiblings`, which wraps `Collections.SortChildren` in `OnReordering`/`OnReordered` and calls `strcoll` on every comparison. A drop of many entries probably repeats "add a record, link it, sort the siblings" once per entry. That costs one row notification per entry, possibly one reorder per entry, and a sort whose collation work is redone on every comparison. With tens of thousands of entries, the event loop stalls for too long.

I want a library call, `AddCollectionLinks(parent, links)`, that takes all the links at once and returns the new nodes in input order. It should make the whole group into one inserted block and then do at most one reorder of the parent's children. I could instead insert each new node directly at its sorted position, but that still produces one insert notification per row, and the rows would land scattered rather than as a single block. Appending the block and then reordering once keeps listeners to two calls.

For the ordering to be cheap, I will compute each caption's collation key once with `strxfrm` and sort on the key bytes. `SortCollectionSiblings` can use the same keys through a key-based sort on the tree. The new links can be pre-sorted with a stable sort on their keys. Their paths can be computed ahead of time as well, which is why `LinkTo` needs an overload that accepts a ready path. The text and path rules of the three link kinds move into shared helpers so the preparation step and the linking step cannot disagree.

There are several edge cases. A link with no entry is a folder link that takes the folder's own name, as "deeper" does. Equal captions must keep the older sibling first, so both the pre-sort and the sibling sort have to be stable, with the new block appended after the existing children. When the parent has no children, the stable-sorted block is already in order, and no reorder should be reported at all. When the list of links is empty, nothing should be inserted or reported, and the returned vector should be empty. Setting the captions while linking must not show up as separate change notifications.

The listener mirror in the tests counts inserts, removals, changes and resets, but not reorders. I will add a `reorders` counter, incremented in `OnReordered`, so the test can assert how many reorders happen.

The test sets up a collection "Box" that already holds an older "leaf.txt". It then links four entries together: a volume file, a file in "deeper" also named "leaf.txt", the "deeper" folder itself, and another volume file. It checks that there is exactly one insert, one reorder, and no changes. The captions must come out as deeper, gone.txt, keep.txt, leaf.txt, leaf.txt, with the older leaf first and the new one after it. The new file node must be recorded as the item's `ColNode`, and the folder node must be of kind folder, with the right `Path` and folder `ColNode`. A second case links the same set onto a fresh, childless collection and expects one insert with no reorder, while the returned nodes still follow the input order. A last case checks that an empty list returns empty and tells the mirror nothing.